The header comment describing the window's parts reads badly. The note on SetProgramParts is broken off with an odd line break, and the clauses run together. It also never says where the editor host is defined, so a reader cannot find it. The comment should read cleanly and point to the editor host's header, matching how it names every other part.

The header comment lists the window's collaborators and gives each one its header: the command menus and action table, the command classes, vlCommandHost.h, vlKeyFilter.h, vlWindowBroker.h, vlSearchArea.h and vlRecordingIndicator.h. Two places fall short. The clause about SetCommands and SetProgramParts is left with a short line ending in "the keys". The closing sentence says the broker and the editor host are the window's, but unlike every other part, the editor host has no header named. It lives in vlWindowAdapters.h, so I add that reference in parentheses, the same way the other parts are referenced.

I reflow the paragraph so it wraps evenly. The part order and the facts stay as they are: SetCommands hands over the commands, SetProgramParts supplies the parts, vl09_MainCommands.cpp connects them, and the seams in vlSeam.h. The implementation file's comment is changing too. It now says a command class that was not handed over through SetCommands leaves its commands doing nothing, so this header should not claim anything that contradicts that. This is a comment-only change, so there is no behaviour to test beyond the build still passing.